The cross-section view does everything in one place. It reads the slicing program's output and the sequence files, works out the profile shapes and the 500-slice grids, and turns the results into coloured rectangles. Because of this, the parsing rules and the slice geometry can only be checked by building a whole chart and looking at it. I want the file reading and the geometry to be testable on their own, each returning plain data. The chart the user sees must not change. The one exception is the warning for unsupported sequence entries, which may now appear after the supported part is drawn.

Right now StackCrossSection holds everything. The Leading template parses numbers in the classic locale. SlicingLayer splits the file into lines, walks the slice and segment counts, and stops at the first incomplete slice. SequenceLayer reads a CTextFile line by line, handling kind 4 slices and kind 1 films. A local Shape type evaluates flat, polygon and sine profiles, and NormalisedPolygon divides z by the polygon's depth. SliceGrid builds the grids, and MergeGrids and MergeProfiles are exported from this file. All of this parsing and arithmetic sits next to Collector calls, so any test has to go through BuildCrossSection and compare rectangle arrays.

I plan to move that work into views/geometry. ProfileGeometry will hold InterfaceShape, NormalisedPolygon over the raw point array, SineSlices, PolygonSlices, SliceGrid and SliceRectangles. SequenceReader will return SequenceContents with entries. SlicingOutputReader will return SlicedSlice values. I considered keeping the helpers in the anonymous namespace and testing them through the chart, but that hides the parsing rules behind colour lookup and palette fallbacks. The better split is for the geometry to hand back rectangles that carry a segment index, and for the view to keep the colouring. Collector::AddSlice maps each index to a colour and uses the fallback when the index is out of range. That also covers a slice with no segments, whose closing rectangle used the fallback before.

The two slice layouts differ, and I have to keep that. A sequence slice always gets a closing rectangle from the last edge to the period. It takes the first segment's colour, or the fallback when there are no segments. Slicing output adds that rectangle only when there are segments and the last edge is below 1. One boolean on SliceRectangles will carry this difference, passed as true for sequence slices and false for slicing output. For profiles, SineSlices and PolygonSlices must return heights as fractions of the thickness. They also have to keep the 0.001 offset into each slice that the old loops sampled at; otherwise the picture shifts slightly.

Material identifiers need care. A segment's n&k file comes from the line after its index type in the sequence file. A film's n&k file comes from the layer's area with the entry's number. The reader can deliver the segment's file, but the film's file needs CLayerData, so that lookup stays in the view. SequenceMaterialId then prefers a colour named in the n&k file for file-type indices, and otherwise uses the quoted id. AreaMaterial stays as it is for RCWA areas. The old code showed the error for an unsupported kind and stopped at once. I'll have the reader record otherKind instead and show the message once, after the entries read so far are drawn. Whether the reader stops at that entry needs a look when I write it.

Other things have to move with this. The declarations of MergeGrids, MergeProfiles, ProfilePoints and MergedProfiles probably leave StackCrossSection's header for the geometry header. Any existing tests of them need new includes and names, and the new files go into the build lists. The QFile, sstream, locale and cmath includes can then be dropped from this file.

The tests should cover the following. Slicing output with a comma-decimal locale active must still parse. A truncated slice must end the reading while whole slices are kept, and a count larger than the data must not loop. For the sequence file, tests should check slice edges and heights, film heights, and that otherKind is set. For the geometry, tests should check 500 slices per polygon segment and 500 for a sine, grid merging with near-equal points, and that a flat polygon is not divided by zero depth. They should also check the closing rectangle under both settings of the boolean. Finally, one chart-level comparison should confirm that the rectangles and colours are the same as before for a small stack.